Two test doubles, the counted scene `empty_scene` in one test file and `stub_scene` in the shared doubles, each write out the same list of do-nothing scene_interface overrides. Whenever scene_interface gains or changes a method, both copies must be edited by hand. The inert scene behaviour should live in one place, shared by both doubles, and each double should keep how it counts references.

Both doubles override the same methods with the same trivial results: get_active_shape and get_camera return nullptr, get_state_flag returns false, get_figure_unit_factor returns 1, get_camera_index returns 0, and the rest are empty. They differ only in their base. empty_scene derives from host::counted<scene_interface>, which takes a "scene" name so the host's audit can track references. stub_scene implements QueryInterface, AddRef and Release itself and counts nothing. A plain shared base class would force one reference-counting choice on both, so I'll write a class template, inert_scene, that takes its base as a parameter, forwards constructor arguments to it, and supplies the scene methods.

empty_scene then derives from inert_scene<host::counted<scene_interface>> and passes "scene" through. In the doubles file, I'll keep the IUnknown part as uncounted_scene and make stub_scene an alias for the template over it, so current users of stub_scene still compile. Both files need the new header included. It's worth checking that nothing else relies on stub_scene being a distinct class, for example a forward declaration. The existing tests should pass unchanged, and the counted scene's audit should still see every reference released.